Several places in the graphics code and its tests each carry their own private copy of the same little-endian byte writers. These put16/put32 helpers append 16- or 32-bit values to a byte vector and are used to build BMP, ICO and WMF headers. The copies are nearly identical, though one test writes its 32-bit version in terms of its 16-bit one. Any fix or tweak has to be repeated in every file. I want one shared, header-provided way to append little-endian values, used by the icon-saving code and the image tests alike, with no change to the bytes produced.

The icon-saving code currently defines put16 and put32 in its anonymous namespace, next to the u16/u32 readers. It uses them in iconFile to write a 40-byte BITMAPINFOHEADER-style header. That header holds the size, the width, the doubled height, one plane and the bit count, and is then padded with image.resize(40, 0). The same helpers then write the ICONDIR and the single directory entry. The bitmap test, the icon test and a loader test each define their own copies. The loader test's copy takes unsigned values and builds put32 from two put16 calls. The rest take uint32_t. The output is the same in every case, but the duplication is pure maintenance cost.

I will move the writers into a small shared header in ui/graphics and include it everywhere they were used. The helpers will be AppendLE16 and AppendLE32, in namespace ui, taking a byte vector and a value. I considered having the tests reach into the production file's local helpers, but those sit in an anonymous namespace, so that is not possible without exposing unrelated details. A shared header is the smallest honest fix. Inside the ui namespace the unqualified names resolve directly. In the tests I will qualify them as ui::AppendLE16 and ui::AppendLE32. That keeps them clear of test-local helpers and makes the calls explicit even though the tests also use `using namespace ui`. I will leave the u16/u32 readers alone for now, because this change is about writers only.

The 16-bit writer must truncate to the low two bytes exactly as put16 did. Callers pass uint32_t values such as the bit count. The BITMAPCOREHEADER builder passes width and height through AppendLE16, and the WMF builder passes a checksum accumulated in an unsigned, so silently keeping only the low 16 bits matters. The 32-bit writer must emit the least significant byte first. The loader test also passes constants like 0xFF2040C0 and 0x9AC6CDD7, which must survive unchanged. The comma-expression style in the loader test stays valid as long as the helpers return void or anything else usable in a comma expression.

The existing tests are the main check. The bitmap, icon and loader tests build files byte by byte and decode them, so any change in byte order or width would break decoding. A tiny direct test on the new helpers is also worth adding. It should check that appending 0x1234 yields 34 12, that 0x12345678 yields 78 56 34 12, and that a value above 0xFFFF given to the 16-bit writer keeps only the low two bytes.